The recording check in this benchmark passes whenever the file comes out complete and the stop replaces the fragmented copy. It pays no attention to how many of the camera's pictures actually made it into the recording. A run could lose a noticeable share of frames and still print PASS. The verdict should also fail when the recording keeps too few of the pictures fed to it, and the printed summary should show that threshold. It would also help to report the file's bitrate and the camera picture's noise setting, so runs can be compared with each other.

Today the recording section reads `LastRecordingPictures()` and prints it as a percentage of `total`, alongside the count the encoder dropped. It also prints `RESULT recorded_percent`. The pass condition, though, only ANDs `complete` with `ordinary.replaced`, so the percentage is informational. The run prints PASS or FAIL from `kept`, and nothing currently ties `kept` to the recorded count. A regression where the encoder falls behind and sheds frames would pass silently. That defeats the point of a benchmark that already gates on drawn share, freezes and latency through similar constants.

I'll follow the existing pattern: add a named constant next to `kLeastDrawnShare` and the others. I'll set it at 0.995, since a recording should keep essentially every picture. Then I'll fold `recorded >= kLeastRecordedShare * total` into `kept`. I'm choosing a share rather than a fixed count of allowed drops so the threshold scales with the run length. The comparison is done in double so the 0.995 factor isn't truncated. It is inclusive, so exactly 99.5 % passes. The summary line gets the threshold printed as "at least %.1f %%" so a failing run explains itself. That means an extra argument inserted in the right position of the printf. I have to keep the format specifiers and argument order aligned: recorded, percent, threshold, dropped, complete text, stop ms, cpu ms.

While I'm here, I'll add a `RESULT file_mbit_per_second` line. It computes `fragmentedBytes` × 8 / 1e6 divided by the camera's duration, `total / fps`. That makes the file's bitrate visible, around 4 Mbit/s expected for a webcam picture, and makes it easy to spot if the encoder settings or the synthetic picture change. If `total` were zero, this division and the existing percentage would misbehave. Presumably `total` is positive by the time we get here, but that still needs a look. `stop_ms_per_mb` already guards on `fragmentedBytes > 0`, and the bitrate line simply reports zero for an empty file.

The bitrate depends heavily on how noisy the generated picture is. So I'll print `PictureNoiseLevel()` at startup, here and in the encode bench, so that logs record the noise setting alongside the numbers. That function probably lives in the shared picture-generation helper and needs to exist there. To verify, a normal run should still pass with recorded_percent near 100. A run where the recorded count falls below 99.5 % of `total` should print FAIL even with a complete, replaced file.